The counter closing history table always shows English. Its column headers ("Closing No", "Cashier", "Closing Time" and the rest) are fixed strings, and the Status column shows the server's raw state, such as "Closed". When the user switches the app to another language, the rest of the screen is being translated but this history stays in English. The headers and the known status values should appear in the current language and follow a language switch without a restart.

Right now headerData builds each caption with QString::fromLatin1 from a plain char table, and data() returns r.status exactly as recorded. Neither text goes through tr(), so lupdate never picks them up and they never change. I'll mark the header titles with QT_TR_NOOP and pass them through tr() when they are returned. That keeps the table indexed by section, with the same bounds check against ColumnCount. For the status I'll add a static statusText that compares the stored value with a short list of known source states. At the moment that list holds only "Closed". A match is returned through tr(); anything else comes back unchanged, so a state the server adds later still shows instead of going blank. I'm translating at display time and leaving m_rows alone, because the raw value probably feeds other logic and should stay in English. Making statusText static and public lets other code reuse it.

A model doesn't re-query its texts after a language switch, so I'll add refreshTexts(). It emits headerDataChanged for columns 0 to ColumnCount − 1 and dataChanged over the Status column. The Status signal is skipped when m_rows is empty, since index(rowCount() − 1, …) would then be invalid. The screen that owns the model still has to call refreshTexts() when the language changes; that wiring needs a look. Tests should check three things: an unknown status passes through unchanged, "Closed" comes back translated when a translator is loaded, and refreshTexts on an empty model emits no dataChanged.